The DMX view test that checks only whole frames are shown while the render thread runs does not reliably do its job. It relies on a shared ticker helper whose pacing is outside the test's control, and a long programmer fade. So the view may see too few distinct dimmer levels, or the loop may stop before the fade gets anywhere. The test should drive the render thread at a steady, modest pace. It should watch the fade pass through many levels and stop once enough levels are seen or the fade reaches full.

Right now the test sets a 5000 ms programmer time. It creates a RenderThreadTicker over the engine from t0 and polls the CDMXView up to 4000 times, stopping early only after 60 distinct levels. How fast that helper advances engine time compared with the polling loop is up to the helper, not the test. So the count of levels the view catches depends on timing the test cannot see or tune. With 4000 iterations and a yield between them, the loop can end before the fade has moved enough, and EXPECT_GT (levelsSeen, 5) then fails, or passes only because of scheduling luck.

I want the test to own the render thread. I will start a std::thread that advances now by CEngine::renderPeriodMs each step, calls markDirty and tick, then sleeps about 50 microseconds. The sleep paces the fade so it passes through many levels while the view polls, and an atomic flag stops the thread. Because this test no longer uses the ticker helper, the include goes away. Other tests may still need the helper, which is worth a check. I am also cutting the fade to 1000 ms so it finishes in a sensible number of ticks.

The polling loop gets a much larger iteration cap of 200000. It also exits when lastLevel reaches 255, so once the fade is done the test doesn't spin on a constant value. I must set the flag and join the thread inside the scope, before anything the thread uses is destroyed. The assertion stays as it is: more than five levels seen, and every frame consistent across the washes.